The sources are wrapped inconsistently. Some lines run past the width the project's formatter settings allow, such as the hidden-name checks, the temporary-name construction and the restore step in the undo path. Other lines are broken well short of that width, such as the "Cannot write" error and several function signatures. Running the formatter over the tree therefore rewrites many files, so any real edit arrives buried in unrelated reflow. I want every source, header, test and fuzz target to match exactly what the formatter produces, with no change in behaviour or message text.

The code works, but its layout does not match the formatter. In this file, the name-and-prefix comparison in `isOurHiddenName` is one overlong line, and so is the check for the `.tmp`/`.old` suffix with lowercase hex. The `joinPath(folderOf(file.target), hiddenName(...))` assignment in `makeHiddenName` is also too long, as is the unlink-or-rename ternary that sets `restored` in `undo`. `failToWrite`, on the other hand, breaks its concatenation earlier than it needs to. The likely cause is that these lines were wrapped by hand to different widths. Each pass of the formatter would then keep producing these diffs.

I will run the formatter over the whole project rather than hand-edit the lines I happen to notice. Hand edits would probably drift again. Loosening the formatter settings or excluding files would hide the mismatch instead of settling it. The formatter decides where each break goes, including its own choices: the `?` and `:` of a ternary go on their own lines under the initializer, and a long assignment breaks after `=`. I accept those choices as they are, because a reformat that does not match the formatter's own output would defeat the purpose.

Since this is pure layout, the main risk is a changed string, not a changed break. In `failToWrite` and in the "could not be put back" message in `undo`, every literal and operand must keep its order, so the text users see stays the same. The same care applies in the other files being reformatted: the serial-device and "Cannot start kermit" messages, the directory parser's "cut short" messages, and the fuzz target's abort condition. One test lambda uses a comma operator between `fs::remove` and `::mkfifo`. The formatter will spread it over several lines, and the expression must stay exactly as it is. Some signatures in headers and their definitions get joined onto one line, and each pair should end up matching.

No test needs to change. The existing suite, including the directory-order and failing-file cases, should pass exactly as before, and that confirms behaviour is untouched. What pins this work down is a formatter run in check mode over the tree, which should report nothing to change. I still need to look at whether such a check is wired into the build. If it is not, adding one would keep this from drifting again.